Appending many records that carry memo text currently makes the whole batch exist in memory before anything is written. Every record and every encoded memo is built and collected first, and only then does the memo file get written. With large imports this means memory grows with the size of the batch. I want memory to stay bounded however many records or how much memo text there is, with memos reaching the file while later records are still being made. Any failure, including one while making a record, must still leave both files exactly as they were.

Right now `MemoFile::appendAll` takes a complete `QList<QByteArray>` of memos. It starts past the next free block and writes them in pieces of about a megabyte, then flushes. After that it moves the header's next free block once and returns every memo's first block. `TableStore::appendRecords` feeds it from a finished `records` buffer and a list of `NewMemo`. It encodes every text into `texts` up front, calls `appendAll`, and then patches the pointers into the buffer. The piece-writing only bounds the memo write buffer. The caller still holds every record and every memo text, so the real memory cost scales with the batch.

To fix that, memos have to be written as each record is made, and each record needs its memo's block right away to fill in its pointer. A list-in, list-out call cannot give that. Taking a callback inside `MemoFile` would tangle memo writing with record making. So I am turning the bulk append into a small stateful object, `MemoFile::BulkAppend`. Its constructor records where the file stood: its length, its first four header bytes, and the in-memory `m_size` and `m_nextFree`. It then computes the first block. `add` returns a block and buffers the stored form. `finish` writes the last piece, flushes, and writes the next free block once. `putBack` undoes everything. That lets `appendRecords` take a count and a maker function, and add memos inside the same loop that appends records.

The piece rule changes slightly. Before, a piece went out once the buffer reached the limit. Now, before appending a memo, the buffer is written if it is non-empty and the new stored form would push it past `Piece`. A single memo bigger than a piece therefore goes out on its own. I reserve `Piece` capacity and use `resize(0)` so the allocation is reused between pieces. The full-file check stays: if the block after the last memo exceeds 0xFFFFFFFF, `add` throws, and the caller's rollback handles it.

`putBack` has two jobs. It always clears `m_window` and restores `m_size` and `m_nextFree` in memory. On disk it only acts if a write was begun, which `m_touched` tracks. A failure before any piece was written, such as an encoding error on the first record, should not resize the file or rewrite its header. When a write did happen, it cuts the file back to its old length, rewrites the saved header bytes, flushes, and refreshes the stamp. `putBack` also has to work after `finish`, since the record file can fail after the memos are committed.

Rollback and error combining move out of `MemoFile` into the caller. In `TableStore` I create the bulk append lazily, at the first non-empty memo. Tables and batches without memos then never read the memo header, and a missing memo file only matters when a memo actually needs it. A lambda there puts the memos back. If that also fails, it joins both messages with `WithFullStop`, as `appendAll` did before. `appendAll`, `Mark`, `mark()` and the old `putBack` go away, and the header comment describes the new class. Other callers of `appendRecords` probably need a look to move to the count and maker form.

The tests should cover a batch whose memos total more than a megabyte, for example three memos of 360000 characters plus a small one. That forces two pieces, the first written while later records are still being made. A writer that records each step as 'w' or 'f' should check the exact write and flush order. The test for a failed fill should then run with memos, without memos, and with large memos, and check that both files come back byte for byte as they were.